The SCPI server stalls every client behind one busy client. A line with many captures runs to the end before anyone else is served or accepted, and all of its replies sit in memory until then. A client that half-closes after sending loses the answers it is still owed. A command followed by a query can wait about 40 ms for a delayed TCP acknowledgement. There is no limit on how many clients connect. When descriptors run out, the accept loop spins and floods the log. Clients should take turns fairly, replies should stream out, and the server should stay healthy under load.

Today a Connection reads up to 16384 bytes and hands them to Take. Take splits the bytes into lines and runs each whole line through Instrument::Execute. It joins every response into one string, writes that string, and only then reads again. That gives back-pressure, but the unit of work is the whole read. Everything runs on one io_context, so a read holding a long line of captures keeps every other connection and the acceptor waiting until the line finishes. Execute also builds the full reply of that line in memory. Any error on read closes the connection, EOF included. So a client that sends its commands and then shuts down its write side never gets its replies.

The fix has to split the work into smaller steps. I'll split Execute into Check, which parses and validates a line into a CheckedLine, and RunNext, which runs one unit and returns that unit's reply. Execute stays as a loop over the two for other callers. A single Pump method on the connection then drives everything. It takes a line from the latest read, checks it, runs units one at a time, and appends each reply to a queue, putting ';' between a line's replies and '\n' at the end of the line. It stops when the queue reaches OutputLimit. A turn gets at least one step, and at most kStepsPerTurn (64) steps or kTurn (1 ms). After that the rest of the work is posted to the executor, so handlers already waiting, including the acceptor's, run first. The posted work could be a separate thread per client instead, but the instrument and the board session are shared, and a single strand of handlers keeps them simple.

Writing and reading now each have their own state flag. Send swaps the queue into a sending buffer, so more replies can queue while a write is in flight. After each write the sending buffer is released, so one long reply does not keep its memory. More is read only when the previous read is fully taken, no line is in progress, and the queue is below the limit. A client that does not read is therefore not read either. EOF only sets ended_, and the connection closes once everything owed has been written. When a read produced no reply, I'll set TCP_QUICKACK where the system has it, because Linux drops out of quick-acknowledgement mode on its own. Edge cases to keep: a line over LongestLine is refused once and the rest of it is discarded. Gone() now sets gone_ and logs once, and a line whose client is gone drops its remaining units. Close() sets closed_, so late handlers return without touching the connection.

For accepting, I'll add a maximum client count. Clients over it get a readable error line and are then shut down, not silently dropped. Descriptor or memory shortages from accept (EMFILE, ENFILE, ENOBUFS, ENOMEM) pause accepting. A timer retries after 500 ms, and any Closed resumes accepting at once, since a descriptor has just been freed. Shortages less than a minute apart log only once. Other accept errors log through a rate limit. Guard flags stop a second accept from being in flight, and operation_aborted is ignored.

Elsewhere, Client gains a LogRate, and Instrument gains LogFor so per-client lines respect it. The disconnect line reports how many lines were held back. Refuse truncates long error texts. The Server constructor takes max_clients, and the header needs the new members: retry_, paused_, accepting_, listener_log_, last_shortage_. The serve code has to pass the limit down. The destructor wraps Stop in a try, because logging can throw.

Tests should pin down the following. A second client gets a reply while the first runs a long line of captures. A half-closed client still receives its replies. A client that never reads stops being read, and its output stays bounded. The client over the limit receives the error line and then EOF. Replies of a multi-unit line keep their ';' joining and end with a newline, as Execute produced.